The main window and the survey window each keep their own copy of the DPI bookkeeping: the current DPI, the message font, pixel scaling, and the placement on WM_DPICHANGED. The copies can drift apart. I want one shared piece that every top-level window uses, so that DPI changes behave the same everywhere.

Today MainWindow keeps m_dpi and m_font itself. ApplyDpi builds a message font for the DPI, puts it on the children, and only then swaps out the old font. OnCreate and OnDpiChanged size the window with TwipsToPixels(…, m_dpi or dpi). The WM_DPICHANGED case takes the DPI with HIWORD(wParam) and casts lParam to a RECT by hand. SurveyWindow has its own Scaled helper and its own m_dpi. I'm pulling the DPI, the font and the twips-or-pixels conversion into a WindowScale member. MainWindow then asks m_scale.Pixels, m_scale.PixelRect and m_scale.Dpi(). The message switch will pass ChangedDpi(wParam) and the raw lParam, and MoveToSuggested will read the suggested rectangle. That keeps the cast out of each window.

The order inside Apply has to stay: children get the new font before the old one is freed. OnSystemLookChanged now reapplies m_scale.Dpi(). The header swaps m_font and m_dpi for m_scale, and the MessageFont include goes. A test should check that after a DPI change the outer size is still the twips size at the new DPI, placed at the suggested top-left. It should also check that the window is sized correctly at creation.